The spreadsheet exchange dialog and its controls still carry generic designer names. The dialog is TForm7 in exchange/Form7.h, and its widgets are Button1, Button2, Button3, CheckBox1, CheckBox2, RadioButton1, RadioButton2, Label1 and GroupBox1. None of these say what the control does, so tests and callers such as the main window read like puzzles: which button imports, and which checkbox overwrites? I want the dialog, its header and its public controls to have names that describe their role. Everything that uses them, including the tests against a real headless Calc, should keep working with exactly the same behaviour.

Right now the Calc integration test builds a TForm7 from a fake host, a connector and scripted prompts. It drives the dialog through its public member pointers: Button1 starts an import, Button2 an export, RadioButton2 switches series to columns, and CheckBox1 turns on overwriting. Each option is copied into the options when its control loses focus, which is why the test calls LoseFocus after every setChecked. Nothing is broken. The problem is readability. The other tests already spell out what each control is by checking its captions: "&Импорт", "&Экспорт", "&Перезаписывать", "По с&толбцам Excel". That shows the names carry no meaning of their own.

The dialog is being renamed to TSpreadsheetDialog and its header moved to exchange/SpreadsheetDialog.h. The controls are named after their roles: gbOptions, cbOverwrite, lSeriesLayout, rbByRows, rbByColumns, cbIncludeX, bImport, bExport and bClose. A type prefix plus a purpose keeps the widget kind visible at the call site. I am keeping the members as public pointers instead of wrapping them in accessors, because tests click and toggle them directly and that shape already works. The constructors, Options(), Application() and the FormShow slot keep their signatures; only the class name changes. The user-visible texts stay the same, including the error message "Произошла ошибка при работе с Excel" that the office-loss test checks.

This is a cross-cutting rename. The header and its source move, and the unit tests for the dialog rename their fixture and expectations. The main-window soak test includes the new header and reaches the dialog through its new member, spreadsheetDialog. That test also renames other generic names along the way: the main window class becomes TMainWindow, the grid popup becomes gridMenu, the fill-X dialog becomes fillXDialog, and actions get names like "Open" and "ClearPoint". Any remaining includes of the old header, and any moc or build-list entries for it, still need a look so nothing points at a missing file.

For this file, the tests should keep pinning the same behaviour under the new names. In the round trip, an import by rows gives 7 points, and after switching to columns it gives 8 points, with no messages either time. When the office is killed mid-import, exactly one error message appears, nothing is redrawn, and the cursor is restored. A later export followed by an import brings the message count to 3, and the dialog stays visible.